The faster avx512 integer division, which divides through a reciprocal estimate, is only used today when both operands are whole numbers. Indices such as SAVI add 0.5 or another small dyadic constant to a sum of bands, so they fall back to the slower divider even though their operands are still exact multiples of a small power of two. Such divisions should take the fast path as well, and still give quotients bit-for-bit equal to the sse2 kernels. Divisions whose operands cannot be bounded that way must keep the ordinary path.

Today the planner tracks what it knows of a value in an IntegerRange. That is an integer in [lo, hi], flagged if it may be -0, built only from exact operations. range_of_scalar rejects any scalar that is not a whole number. So SAVI, (a - b) / (a + b + 0.5), loses the integer flag at the 0.5, and its division is never planned as DivIntegers. The avx512 estimate path in divide_integers_with_epsilon is proved only for integers with |a| <= 2^17 and 0 <= b <= 2^17. The test here, integer_division_of_every_sample_pair, compares only the normalized difference and ratio kernels against sse2.

The fix is to widen what the planner tracks from integers to multiples of 2^-k, so an ExactRange that carries fraction_bits. Scaling by 2^k turns halves or quarters into integers, and the same estimate-and-correct argument applies if the scaled magnitudes stay within bounds. The header now states that bound: |a|·2^k and b·2^k at most 2^18, b strictly above 0, a not -0, and k at most 8. I could have special-cased the literal 0.5 in SAVI instead. But the range analysis already propagates bounds through Add, Sub and Mul, so carrying a step size through it is more general and costs little. Capping k at 8 keeps the epsilon below half an ulp of the smallest divisor. Finer steps gain nothing anyway, because a sum of two bands scaled by more than a few bits passes 2^18.

The edge cases are what the planner must refuse, and a planner test should pin each one down. A sum of bands plus 0.25 has quarters, and scaled by 4 it passes 2^18, so it must stay off. Halves over a bare band must stay off, because the divisor may be 0, and 0 is only allowed when both operands are whole. A divisor that is a difference plus 0.5 may be negative, so it is refused. A -0 scalar numerator, or a negated difference that may be -0, is refused. Tenths are not dyadic, so range_of_scalar finds no k and gives nothing. Whole numbers like a + b + a over b pass 2^17 and stay off as before. On the accepted side are the normalized difference, the ratio, SAVI, halves over a band plus 1, and a band over a quarter-scaled band plus 0.25. The last one is scaled by 4, stays under 2^18, and its divisor is at least 0.25.

For planner_divisions I build each expression as ExprOps over two BandViews and call plan_tiles. A division counts as of integers if any TileOp or TileLeaf has kind DivIntegers, since fused leaves may hold the division too. I check that against the expected answer, with a message naming the case.

The exhaustive parity test also has to cover the new operand form through a real kernel. The adjusted_difference kernel takes an l parameter, so I make run take l and set it in IndexParams. I turn the two hardcoded kernels into a table of pointers-to-member in IndexKernelTable, each with a name and an l. It holds the normalized difference, the ratio, and the adjusted difference with l 0.5 and with l 1.5. The larger l gives the largest sum, b up to 65535 + 65535 + 1.5, which scaled by 2 stays within 2^18. I also fetch the avx512 table once, outside the loop. A failure names the kernel, so a mismatch says which form broke.

Whether the adjusted difference kernel on avx512 actually routes through the estimate path still needs a look in its definition. If it does not, this test proves nothing new for it.